When a page is printed to PDF through the painter canvas, every character of a string becomes a separate text object. Selecting or copying text in the resulting PDF breaks words apart, and the file is bigger and slower to handle than it needs to be. Each string should come out as a single text object, with every character still placed exactly on its cell, so the PDF's text reads as it does now. Blanks must keep their place. Characters the chosen face cannot show must still print, using the font fallback they get today.

Right now drawText sets the painter's font whenever the DeviceFont changes. It then asks fontMetrics for the ascent and calls painter_.drawText once per Glyph. The y coordinate is the cell's top plus the ascent, because glyph positions are cell corners while the painter writes on the baseline. One call per character means one text object per character in the PDF output. The fix I want is one positioned glyph run per string. I can't simply pass the whole string to drawText, because the painter would lay it out with its own advances and the characters would drift off the grid. A QGlyphRun with explicit per-glyph positions keeps the grid and still comes out as one run.

A glyph run needs a QRawFont and glyph indexes. I'll move the font switching into a useFont helper. It caches the ascent and a raw font from QRawFont::fromFont, with QFontDatabase::Japanese as the writing system so the face chosen is the one that covers the Japanese text the painter would normally pick. Both values go into members in the header, next to font_ and hasFont_, and get recomputed only when the font changes. Blanks stay in the run so the PDF's extracted text keeps its spacing.

Several edge cases need handling. glyphIndexesForString returns one index per code point, but a Glyph's character can hold several code points, for example with combining marks or variation selectors. When the index count doesn't match the position count, or the raw font isn't valid, I'll fall back to the current per-character drawText. Index 0 means the face has no glyph for that character. That character gets drawn by itself through painter_.drawText, so the painter's fallback can take it from another face, and the rest are compacted in place. To find its text I walk the string, stepping two code units at a high surrogate and one otherwise, which keeps the offset matched to the index. If every glyph was missing, or the string was empty, nothing is left for the run and I return early.

Tests should check several things. A PDF of a mixed string, with blanks included, should extract the same text as before. Positions should still land on the cell origins with the baseline at top plus ascent. A character missing from the face should still render. A multi-code-point character should take the fallback path without throwing positions out of step. Raster output should probably look the same as before.